Reading a whole file into memory does not handle running out of memory well. The buffer is created in a way that throws rather than returning a failure, so an allocation that cannot be satisfied never becomes an ordinary "out of memory for file" error like the other read failures. Large file buffers also miss the huge-page treatment that big pictures already get, which cuts page-fault cost when a multi-megabyte file is first touched. File reading should report memory exhaustion cleanly and allocate its buffers the same way pictures do.

Today readWholeFile sizes its buffer from the file size plus one byte, or 64 KiB for non-regular inputs, capped one byte past kMaxFileBytes. It creates that buffer and each larger one in grow with std::make_unique_for_overwrite, which throws std::bad_alloc instead of returning null. The only false return from grow means "already past the limit", and the loop breaks on it. So the limit case is handled, but memory exhaustion escapes as an exception that this function never turns into a fail message.

The picture code already has an allocator that hands out plain malloc blocks and switches to huge-page-aligned blocks with MADV_HUGEPAGE for large sizes. I want to reuse it for file bytes instead of adding a second one, so it has to become a public function in the picture header. Its blocks are released with std::free, so FileBytes::data must become a unique_ptr with a free deleter rather than an array unique_ptr. Once allocation can fail, grow can no longer signal two different things with one false. I move the limit check into the read loop, where reaching full capacity past kMaxFileBytes still breaks as before, and a false from grow then always means out of memory and becomes a fail.

grow must build the bigger block separately and swap it in only on success, so a failed grow leaves the old buffer and its size intact. Tests should pin down that files just under, at and over the limit behave as before, and that pipe-like inputs that need several growths still read completely.